Import panels each wire up their own "skip imported before" box and pass its state by hand when choosing how a run is recorded, while every panel, import or not, inherits that import-only machinery. Import panels should share this behaviour in one place, without changing what users see.

Today the panel base class declares ChooseRecording(identity, skipImported) and MakeSkipImportedBox. So every panel carries them, but only import panels use them. MViewImport keeps its own mCheckSkipImported and passes isChecked() into ChooseRecording. MViewEvernote does the same, and also keeps m_NewSectionCount, which its worker lambda sets, plus an OnRunEnded override that emits SectionsCreated when the count is positive. I am moving all of this into an intermediate import panel class that both views derive from. It owns the skip box and reads it inside ChooseRecording, so callers pass only the identity. It also holds the reset and add of new sections and the end-of-run signal. Leaving these in the base would keep non-import panels cluttered, and copying them per view would let the skip handling drift apart.

Alongside this, the journal's separate ledger outcome enum folds into MItemOutcome. Stopped becomes NotAttempted. Counts then adds item.outcome directly. That means I must check that Add ignores Sending and NotAttempted, as the old switch did for NotYet, Sending and Stopped, and that outcomes already stored in ledgers still read back correctly. AddNewSections is called on the worker thread, so its storage needs checking for that. Tests should pin that the skip box state reaches the recording, that SectionsCreated fires only when sections were created, and that the counts leave unfinished items out.